Each dynamic step re-sums every thruster's force and moment at all four integrator stages, even when nothing in that sum can change within the step. This costs time on vessels with many thrusters. The thrust should be evaluated only as often as needed, with unchanged results.

Today StepDynamic calls Derivative four times. Each call builds a Stage and runs SumLoads, which reaches AddThrust. AddThrust walks every thruster and weighs each one's share, level times fed, with an Isp that IspAt adjusts for ambient pressure. Within one step the levels and feeds are held, and the result is a body-frame force and moment. So it probably only differs between stages through the air, and only for a lit thruster with a nonzero ispRef and pressureRef and an ispRef unequal to isp. I will put that test in a small predicate. When it is false, StepDynamic sums the thrust once from a stage at s0. Each Stage then carries a pointer to that sum, and AddThrust adds it and returns early.

I pass a pointer, not a flag on the vessel, so that a null pointer keeps the per-stage path by default. That also leaves other callers of Stage untouched. Stage's constructor and Derivative both take the extra argument. Tests should pin two things. A step with pressure-independent thrusters should give the same state as per-stage evaluation. A step with one thruster whose Isp depends on pressure should still re-evaluate at every stage. Unlit thrusters must not force the slow path.